Several test files and a few source files no longer match the formatting the project's formatter produces. One-line struct definitions, hand-aligned trailing comments, case tables packed by hand and long wrapped calls all come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already look exactly as the formatter would write them, with no change to any value, case order or behaviour, so later edits stay focused on real changes.

The capture tests use small local `Case` structs for table-driven checks: lost-device handling, the play-cursor resync, playback volume and capture pacing. Each struct is declared on a single line, such as `struct Case { uint32_t play; uint32_t capture; uint32_t want; };`. The trailing comments in the resync and pacing tables are padded by hand to columns that no longer line up with the longest entry. The volume table is packed four entries per row in a layout the formatter would not choose. None of this is wrong at run time, but the formatter rewrites all of it.

The cause is plain drift. The tables were laid out by hand, or under different settings, and the current style wants something else. It puts each struct member on its own line, aligns trailing comments two spaces past the longest entry in the block, and lets the formatter pick how many initialisers go in a row. The same drift shows up beyond this file. The monitor volume table, the easing and box-containment tables, the rotation angle list, the voice-mixer fade cases and the WAV input cases all need the same treatment. The `std::clamp` step computations in both input sources need rewrapping, along with the aligned member comments in the font header and the WAV spec, and there is a stray double blank line to drop.

I could hand-edit only the worst spots or switch formatting off around the tables. Both choices leave the files in a state the formatter disagrees with, so the next person to format them gets the churn anyway. Running the formatter over every affected file in one pass and keeping its output is the only way to reach a stable state. Nothing here is a deliberate layout worth protecting, because the old alignments were already off.

The main risk in a formatting pass over data tables is losing or reordering a case. The volume table gets repacked from four entries per row to three. I have to confirm the sequence stays the same: 1.0, 0.5, 0.34, 0.0, 1.5, -0.2, 1e12, -1e12, then NaN, each with its expected hundredths of a decibel. Likewise, the resync cases keep their play, capture and expected values and their explanatory comments. That includes the long wrap comment on the 2000/12000 case, which the formatter leaves on one line. The pacing cases keep their expected sleeps, including `17000 - 0x1F00u` for the short pass across the wrap.

In the source files, the rewrapped `std::clamp<int64_t>` calls must keep the same arguments: the distance, clamped between the int32 minimum and maximum. Both skip loops around them stay exactly as they are. The header and WAV spec changes touch only whitespace before comments, so default member values and field order are untouched. I will still diff each file ignoring whitespace to make sure only layout moved.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still passes with the same case count and the same expectations. Running the formatter again over these files should then produce no further changes.